Every module-level function here repeats the same boilerplate: a hand-built argument spec with its own list of names and required count, manual binding into slots, per-argument conversion with early returns, and a hand-written docstring signature such as "validate_signal(signal)\n--\n\n". The names, conversions and signature text are kept in step by hand and can drift apart. The dataset generators and cost classes are moving to a single parameter description each. `version()` and `validate_signal(signal)` should follow suit, declaring their parameters once, while behaving the same from Python.

Today `version` and `validate_signal` each wrap their work in `at_entry`. Each builds a static `ArgumentSpec` from a name, a list of parameter names and a required count, then binds into a `BoundArguments` array. `validate_signal` converts slot 0 with `ArrayArgument::from_python(bound[0], "signal")` and only then enters `call_guarded("validating a signal", ...)`, where it takes the signal view, checks it is finite and builds a `(KK)` tuple of `n_samples` and `n_features`. The `PyMethodDef` globals repeat the names a third time in their name fields and docstring text. Nothing ties those copies together, so renaming a parameter or adding one means editing several places that the compiler cannot check against each other.

The generators and the cost classes now describe their parameters once, as a parameter table, and derive the spec, the conversions and the method definition from it. I want these two functions on the same footing. `version` gets an empty table and `validate_signal` a table with one array parameter named "signal". The spec comes from `argument_spec(name, table)`. The entry goes through `run_function` with the operation name, and the body becomes a lambda that takes the converted values as typed arguments. `validate_signal`'s body then receives a `const ArrayArgument&` and keeps the same finite check and return tuple. For the method definition I use `function_definition<&entry>(name, table)` so the signature text is generated, not typed. I could have kept `at_entry` and only swapped the spec construction, but that leaves the manual binding and conversion, which is most of the duplication.

Because `function_definition` hands back a `PyMethodDef*`, `version_function` and `validate_signal_function` stop being global objects and become functions. The declarations in `registry.hpp` and wherever the module's method table is assembled need to change to call them, and that still needs a look. The includes reduce to `class_builder.hpp`, `registry.hpp` and `version.hpp`. I expect that header to pull in what `arguments.hpp`, `heap_type.hpp` and `signal_argument.hpp` used to provide, but it is worth confirming that `ArrayArgument` and `check_finite` still resolve.

One subtle shift: in `run_method`, binding and conversion happen inside `call_guarded`, with a bind failure signalled by throwing `PythonErrorAlreadySet`. If `run_function` works the same way, conversion failures for "signal" now pass through the guard rather than returning early. The guard must leave the already-set Python error as it is. I also want `version` with any positional or keyword argument to still raise `TypeError`, even though its table is empty.

Tests should check that `version()` returns the module version string and that `version(1)` raises. They should check that `validate_signal` returns the `(n_samples, n_features)` tuple both positionally and as `signal=`, and that it rejects non-finite data, a missing argument and an unknown keyword. They should also check that the exposed text signature still reads `validate_signal(signal)` and `version()`.